When the engine's crash handler runs in its "Procdump" mode and the external dump tool is not beside the program, a real fault leaves nothing behind: no report and no minidump. A crash on a machine without the tool is then lost. In that case the handler should still catch the fault and write the usual report and dump, as the "Internal" mode does. The tests should cover this. The code that reads a run's report and dump should also be usable by more than one test file, and the sandbox should be able to start the program under a wrapper command such as prlimit.

Today the Hook constructor calls detail::LaunchProcDump when the mode is Procdump and installs the segfault filter only when the mode is Internal. In Procdump mode the dump tool is the only thing meant to watch for faults. If the tool cannot be found or started, nothing watches at all, and the exit callback never gets its report and dump. I want the filter to take over in exactly that case. LaunchProcDump then has to tell the caller whether it succeeded, and I still need to check how it signals failure today. Installing the filter in Procdump mode unconditionally would put it in competition with a tool that is running, so I install it only when the mode is Procdump and the launch failed. The header comment on InstallHook has to say this too.

To test the fallback I add a crash case to the parameterised crash test that already runs modes by name: Procdump mode, an access violation on the main thread, the dump tool absent. The test should pin down SIGSEGV as the end, "Unhandled system exception" in the report, and EXCEPTION_ACCESS_VIOLATION in it as well. That proves the filter, not the tool, produced the report.

That test needs the same helpers this file keeps for itself in an anonymous namespace. ReadFile reads a whole file at once, because a stack overflow's report is megabytes. Reports walks the folder recursively for ".crash" files. Evidence holds the report text and the first four bytes of the ".dmp" beside it, and ReadEvidence expects exactly one report. I move these into a shared CrashEvidence header under VoxmereTest, with the same behaviour. ReadEvidence still calls EXPECT_EQ on the count and returns an empty Evidence when there is not exactly one report, so the header depends on gtest. This file then only needs using-declarations for Evidence, ReadEvidence, ReadFile and Reports, and the tests that stay, such as ProgramExportsTest, compile unchanged.

The crasher tool's tests go out of this file so that it is about the engine's crash handler alone, and its opening comment changes to match. These are the usage and help test, the parameterised CrasherCrashTest with its AssertHere, std, ESS, UDT, LogAlive and unknown-thread cases, and the case-sensitivity test. One caution there: the usage test expects "ProcDump run was failed: Can't find procdump" in the logs and no report. That run prints usage and returns 255 without faulting, so installing the filter should not create a report. I will still make sure it holds wherever that test ends up.

ProgramSandbox::Start gets an optional wrapper: words placed before the program path in argv, and the first of them is what gets spawned. The default is empty, so every existing caller keeps running the program directly. The new words only come first when a wrapper is given. This lets a test run the program under prlimit, for example to bound its stack. One catch is that the call stays posix_spawn, not posix_spawnp, so there is no PATH lookup. The wrapper has to be named by a path that resolves.

What the tests should hold: the Procdump-without-tool case ends in a report that starts with the usual section header, names the access violation, and sits beside a dump that begins with "MDMP". The Internal-mode cases must keep passing unchanged. The moved helpers must behave exactly as they did, including the single-report expectation.